The header comments of the end-to-end test files run long. They list every case one by one, such as each refused key, each certificate failure and each server behaviour. That detail drifts from the cases themselves and is tiring to read. Each header should say briefly what the file covers and leave the specifics to the tests.

The header of the SSH client test describes the setup in detail today. Lines go over ssh: to OpenSSH's sshd, whose users are a console server's port selectors, each joined by a ForceCommand to a board, an echo, a busy port or a flood. It then lists every host-key and key refusal and says each attacking server fails its own line within its deadline. That inventory duplicates what the cases already state. It also goes stale whenever a case is added or removed, and the TLS file in this series does drop some probe cases.

I'll shorten it to three lines in the same shape as the TLS and net_conf headers. Lines go to sshd through port selectors joined to what the test plays. Calls go through them. Every host key and key that must refuse the line does so before anything is sent. Keys also come from ssh-agent. Then comes the set of SSH servers the test plays that attack the client. Only the comment changes, not the test code, so there is no new behaviour to pin down. I should still check that the shorter wording claims nothing the cases don't exercise.